The one-pass XML reader repeats the same scanning logic in several places. Three spots find the next '<': a short look at the next sixteen bytes, then memchr. Two spots walk the open groups to give a field's value slot to each group that has no value yet. Each copy handles "nothing found" a little differently, so a later fix to one can easily miss the others. I want each piece of logic written once and shared. Behaviour and speed must stay exactly as they are, because this loop is the reader's hot path.

Today the main scanning loop, the search for the next end tag starting at `from`, and `leafEndTag` each hold their own copy of the same step. Each calls `ltWithinSixteen(d, p, n)` and takes the index it returns. If that gives `npos`, each calls `memchr` from `p` over the remaining `n - p` bytes, guarding against `p >= n`, and turns the pointer back into an offset. They differ only in what they do when no '<' is found: the main loop breaks, the end-tag search returns `npos`, and `leafEndTag` returns `npos` before it checks the tag. The comment explaining the sixteen-byte look sits only in the main loop.

I'll move that step into one small function that returns the offset of the first '<' at or after `p`, or `npos`. Each caller then handles `npos` itself. The main loop breaks on it. The end-tag search folds it into its existing `p + 1 >= n` check. `leafEndTag` puts `r == npos` first in its chain of rejections, ahead of `r + 2 + len >= n`. That keeps the overflow-free reading it has now, because the old code never reached that arithmetic with `npos`. This function sits on the hottest path in the file, so I'll mark it `[[gnu::always_inline]]` as well as `inline`. That way the split can't add a call per tag, even if the compiler's own heuristics would balk at a function containing a `memchr` call. I'll move the sixteen-byte comment onto the function so it isn't lost.

The second duplication is between `readLeaf` and `openElement`. Both return early, or skip, when `fieldId < 0`. Both loop over `instances_`, look up `slotById[fieldId]`, skip slots below zero, form `valuesBegin + slot`, and skip values that already have data, since an earlier element of that name holds the value. Only the action on a free slot differs. `readLeaf` fills in the closing value, computed lazily once and reused across groups. `openElement` marks the slot as taken with an empty view at `contentStart` and pushes its index onto `pending_`. I'll write the walk once as a member template that takes a callable and passes it the value index. A template with a lambda inlines cleanly. A `std::function` or function pointer would add indirection inside the per-element path, which is the one thing this reader can't afford. The callable gets the index rather than a reference, because `openElement` needs the index for `pending_`. `readLeaf` can index `values_` itself.

Semantics I want to keep exactly. The laziness of `closingValue` in `readLeaf` stays: nothing is computed when no group wants the field. The order in which groups are visited stays the order of `instances_`. `pending_` receives the same indices in the same order. The `fieldId < 0` early exit moves inside the shared walk. `openElement` still pushes its `OpenElement` and bumps `openNames_` either way.

Other parts of the project are being changed alongside this, but none of them touch these internals. Nothing outside this file needs adjusting for the refactor, as far as I can tell.

A test should pin down the edge cases around '<'. Cover a document with no '<' after some point. Cover one whose last byte is '<', which is the case where the main loop treats the tail as the start of the next document. Cover a leaf whose end tag runs right up to the end of the text. Cover a value longer than sixteen bytes, so the `memchr` branch runs. For the slots, cover a field named twice, where only the first element keeps its value. Cover two open groups watching the same field, where both receive one shared value. Cover an element whose name has no field. All of these should give exactly the output they give now.